The audio path must never allocate, yet nothing checks that when the gate is in MIDI mode and takes its triggers from the host. In that case every block carries MIDI messages such as a note on and off and a stream of clock messages, and each message gets logged. The allocation test should run that case too, so that handling or logging host MIDI on the audio thread cannot quietly start allocating.

The test runs a table of setups through the processor block by block while counting allocations. Each setup has channel counts, open and close modes, filter, listen and bypass flags, and whether the gate moves. The existing "midi" setup uses gateModeMidi but feeds an empty MidiBuffer, so the path that reads host messages is never exercised. That path now matters more. Messages matching a trigger probably get serial numbers, so takeMidiRequest can tell which came first. Lines written from the audio thread go to a queue drained by a diagnostic writer thread, started in the constructor. Either could allocate per message.

I am adding a hostMidi field that defaults to false, so every existing entry keeps its meaning. I am also adding a "host midi" entry, two channels with MIDI open and close. When the field is set, the harness turns on midi_receive_from_DAW and sets the open and close commands to note on (0x90) and note off (0x80). It fills the buffer before counting starts, because the harness's own setup must not count. The buffer holds 24 clock messages spaced 20 samples apart, a note on at sample 0 and a note off at 256. The same buffer goes into every block.

The note on and note off land in the same block, in that order. That is exactly the case the serial ordering handles, so the gate should open and then close within each block rather than cancel. The clock messages add many logged messages that match no trigger. The test should pin down that the counted allocations stay at zero across all blocks for this setup.